The namespaces in the upgrade and FTP code don't follow one naming convention. The platform helpers for running a downloaded installer sit in a CamelCase namespace, `UpgradePlatform`. The FTP reply parsing helpers sit in `QFtpParse`, which looks like a Qt class name. Related classes also mix trailing-underscore member names with the `m_` prefix used elsewhere. This is a style cleanup with no change in behaviour. The two namespaces should take the lowercase, nested form users now call them by: `update::platform` and `qftpparse`. Every caller should be updated so the whole project still builds, including the tests, fuzzers and benchmarks.

The dialog calls a small set of free functions for the platform-specific part of an upgrade. `installerSuffix` supplies the platform's suffix for the installer file name. `downloadFolder` gives the local target path. `makePrivateFolder` prepares that folder before any version is offered. `startInstaller` launches the installer, and on success the dialog writes "no reminder", closes and quits. For logging, it runs untrusted text such as version strings through `harmless` with a 120-character cap. These functions currently live in `UpgradePlatform` and `QFtpParse`. The logic is fine. The problem is the names: `QFtpParse` reads like a Qt type, and `UpgradePlatform` reads like a class. Neither matches a lowercase namespace convention.

I'll rename the namespaces rather than add aliases. An alias such as `namespace UpgradePlatform = update::platform;` would keep old callers compiling, but both names would then stay in use and the inconsistency would remain. A clean rename lets the compiler find every old spelling as an error. I'm choosing `update::platform` as a nested namespace, which needs C++17. That seems fine, though I should check that the build settings actually allow it. Inside the reply reader I'm also switching members like `text_` and `codeText_` to `m_text` and `m_codeText`, so they match the `m_` style used in FtpManager.

Every reference has to change together. That covers the declaration block in the dialog header and the platform source that defines these functions, which probably has per-OS variants, each of which needs the new namespace too. It also covers FtpManager's log and error paths that call `harmless`, the parser source itself, the two fuzz targets, the parseDir benchmarks, and the upgrade test that calls `makePrivateFolder`. If I miss a platform file, the code still compiles on my machine but fails to link elsewhere. So I'll search the tree for the old names, and CI should build every platform.

No behaviour should change. The existing tests are the check: the `makePrivateFolder` case comparing its result against `usable` and requiring a non-empty reason on failure, the reply-reader tests, and the parser fuzzers. All of them should pass unchanged apart from the spelling. What they need to pin down is that reason strings, truncation limits and parse results stay the same after the rename.